An indexed client search with several filled-in boxes costs one database round trip per box, because each box ranks its trigram windows on its own. Searching across several boxes should cost one round trip for all of them, so multi-box searches stay fast.

Today buildIndexed walks the boxes. For every box whose text yields windows and whose parameter is not null, it calls clientgrams::rank with that box's gram kind and windows, then keeps the ranked list whose first gram has the fewest clients. Each rank call builds its own SELECT ... FROM RDB$DATABASE, so with three boxes filled in the search makes three round trips just to pick the rarest box. addTexts in the candidate search has the same per-text cost. Since rank is going to take a list of (kind, windows) pairs and count them all in one statement, I change buildIndexed to collect those pairs first and then compare the ranked lists that come back.

The skip conditions for a box, empty windows or a null parameter, stay as they are. That matters because a ranked list for an empty window list would have no first element. If nothing is collected, rank returns an empty outer list, rarest stays empty, and we fall back to build(texts) as before. A test should check that a search over several boxes still picks the box with the rarest gram and gives the same results as before.